In the case-file format used by the end-to-end tests, a `=== run` block accepts only the single command on its header line. Any lines written below it are silently ignored, so a case that needs several shell steps has to cram them onto one line with `&&` or `;`, which is hard to read and easy to get wrong. Lines under `=== run` should be further lines of the same script, run together in the case's folder, and the format notes at the top of the runner should say so. Everything else the format does should keep working as it does today.

Today `Parse` turns each `=== ` line into a Block and appends every following non-header line to `blocks.back().content`. For a run block, the header's rest of line goes into `args` as one string, and the test body calls `RunShell(dir, arg)` with only that. The content of a run block is collected but never read, which is why extra lines vanish without any error. The fix in the test body is to pass `arg + "\n" + b.content`, so the header line and the lines below form one script. `RunShell` wraps it in `( ... )`, and a newline-separated body inside parentheses is ordinary sh, so nothing there needs to change except calling the parameter a script. The header comment also gets a line saying what the run block's lines mean.

While I'm in `Parse` I want to stop extracting the run command with `line.substr(line.find("run") + 4)`. It relies on "run" being found at the right place, and for a bare `=== run` with nothing after it the offset runs past the end of the string and `substr` throws. Instead I read the kind from a stream, skip whitespace with `std::ws`, and take the rest of the stream as the run's single argument. For every other kind I read whitespace-separated words. That makes the separate `Words` helper unnecessary. `use` then reads its name from `args.at(0)` rather than `words.at(1)`, and still splices in the blocks of the named `.setup` file.

The content invariant is that every line ends with "\n", because `Parse` appends `line + "\n"`. With that, `Bytes` no longer needs to split content into lines and rejoin them. `noeol` can drop the final newline, guarded against empty content. `crlf` can turn each literal newline into "\r\n" during the escape pass. This stays equivalent to the line-joining version. A newline produced by a `\x{..}` escape is handled in the escape branch, so it is not turned into CRLF, and the temp-path substitution is unaffected. I'll also move `Has` onto Block as a member, move `kCases` above its first user, inline the one-use `FileList` into the `files` branch, and fold the identical stdout/stderr branches into one, streaming `b.kind` so a failure still says which stream differed. With `FileList` gone, `<map>` is no longer included.

I considered an alternative: keep single-line runs and add an explicit continuation marker, or let several consecutive `=== run` blocks share state. Both are heavier than just using the content that `Parse` already collects. The one risk is existing case files with stray text under a run header, which would now execute. Those files probably need a scan, since such text was previously inert.

Edge cases to keep in mind: a run with an empty header and the whole script below it should work, as should a run followed directly by another header, which just adds a trailing newline to the script. For `noeol` on empty content, `Bytes` must return empty rather than pop from an empty string.

A test, as a case file, should pin down several things. A run whose following lines create files or print to stdout in sequence should show those effects in order. A later `status` should reflect the script's last command. A bare `=== run` with a script beneath it should also pass. It is worth keeping one existing `crlf`/`noeol` expectation to confirm the byte output is unchanged.